Several test files each hard-code the same four test-model data files (.sim, .data, .gp, .lock) and copy them one by one into a temporary directory. If the model's data set gains or loses a file, every copy of that list must be found and edited. I want each test to set up its directory from the model's data set in one step.

Today the hostile-input test, a fixture's SetUp, and three Unload tests each loop over a literal list of "testmodel_.sim", "testmodel_.data", "testmodel_.gp" and "testmodel_.lock" and call fs::copy_file from vkrtest::testModelDir() into the temp directory. The list is duplicated and can drift from what the build actually puts beside the library. I mean to give vkrtest::TempDir a copyFrom(source, prefix) helper that copies every file in the source whose name starts with the prefix. A prefix follows the data set automatically, which a shared constant list would not. Each call site then passes "testmodel_.".

The prefix is wider than the old list. It picks up any other "testmodel_." file the build places there. I need to check the model directory for such files, for example a "testmodel_.la", because one Unload test writes its own "testmodel_.la" right after copying. The library files "testmodel.so" and "testmodel_internals.so" have no underscore directly before the dot, so they do not match. The helper should copy only regular files. It should fail loudly if a copy fails, as fs::copy_file did. The existing tests stay as they are and check that setup still works, for example that each hostile case still ends with its expected result and message.